The calendar window's test fixture, which records which handler runs, has become hard to keep in step with the window. Only argument-less void handlers go through its shorthand. Everything else is written out by hand in several styles, in no particular order, and a helper exists just to record-and-forward the set-up handlers. The key handlers also record the typed key and run the real logic. I want one uniform fixture. Every handler records just its name. Only the set-up handlers also act, so the window looks as designed. Handlers should follow the window's own order, and includes the file doesn't need should go.

Today `RecordingMain` overrides the handlers of `windows::main` in four separate ways. The `RECORD(handler)` macro only fits handlers that return void and take nothing, such as `calcular_Action` or the `UpDownArrows` pairs. The five `_Open` handlers each call a private `Also` template that pushes the name and then runs a lambda wrapping the base call. The two key handlers push the name plus the key text and forward to the base. The drag and `MouseDown` handlers are written out one by one, with `fechamens1_DragOver` returning false. The result is a long block in no clear order, and it is hard to check against the window's handler list.

The root cause is that the macro cannot express a return type or parameters, so anything with a signature falls out of it. I will make `RECORD` take the return type first, then the name, then the parameter types as variadic arguments. The body pushes the name and returns `R()`. That works for void as well, because `return void();` is legal in a void function, and for bool it yields false. This matches what the hand-written `fechamens1_DragOver` returned. Parameters can stay unnamed since the body never uses them. A second macro, `RECORD_AND_RUN`, covers the set-up handlers: it pushes the name and calls the `windows::main` version directly. That makes the `Also` template and its lambdas unnecessary. I considered keeping `Also` and only widening `RECORD`, but a one-line direct base call says the same thing with less indirection. I will `#undef` both macros afterwards so nothing leaks past the class.

With one line per handler, I will list them in the window's declaration order. Someone comparing against `windows::main` can then walk both lists together. Because every entry uses `override`, any signature drift in the window breaks the build instead of silently adding a new virtual.

One behaviour changes on purpose. `durciclo_KeyDown` and `luteo_KeyDown` will only record their bare name and return false. They will no longer append the key or run the real key logic, which fits the fixture's rule that only set-up handlers act. Any test that currently expects an entry like the handler name followed by a key, or relies on the field rejecting or accepting a key through the base handler, probably needs a look and an update. `std_MouseDown` stays hand-written, because its useful content is the cell index in the recorded string, which the macro does not produce.

The `prefs/bprefs.h` include appears unused in this file, so I will drop it after confirming nothing here refers to it. The Qt-side calendar window test will include it itself. I will also adjust the fixture comments so they describe the fixture as a whole: the window as laid out without its own Open, each handler noting its name, and day numbers noting the index.

For tests, the existing binding tests should still pass with the names recorded exactly as the handler identifiers, since the macro stringises them. I want tests to pin down three things. Opening the window records each `_Open` name and still draws the controls as designed. A key press into `durciclo` or `luteo` records just the handler name. A click on a day cell records `std_MouseDown` with the right index.